A speed or pitch just above the limit can slip through once it is held as a float. A value of exactly 0.001 becomes slightly larger as a float and then passes as a 1000-fold stretch. Values too large for a float also get through. Both kinds should be treated as 1.0, and every caller should apply the same rule.

Right now `sane_ratio` is defined only in the stretcher's source file. It tests finiteness and `value > 0.001` on a double. Callers then narrow the result to float. `apply_time_stretch` instead hands the raw `stretch.speed` and `stretch.pitch` to `set_speed`/`set_pitch`, which take floats. That means the narrowing happens before the test. 0.001 as a float is a little above 0.001, so it passes, and a finite double too large for a float turns into infinity. My plan is to move `sane_ratio` into the header as an inline function so the render code and the stretchers share one test. Next to it I'll add a float variant that runs the double test first, then narrows, then treats a non-finite result as 1.0.

`apply_time_stretch` should compute its speed through that float variant once. It then passes that speed both to the stretcher and to the length count, and passes the cleaned pitch as well. `SpectralStretcher::set_pitch` uses the same helper. A test should fix the boundaries: 0.001, 0.0009999999, zero, negatives, NaN, ±inf and 1e39 all map to 1.0. Values such as 0.0011 and 3e38 pass through unchanged. It should also confirm that the double version agrees with the plain rule.